Reading a stored configuration costs more than it should. The store copies the value's bytes out of SQLite into a string, and the JSON reader then copies them again into its own padded buffer before parsing. For large configurations that is a needless second allocation and copy of the whole document. The reader should be able to take ownership of a string the caller already holds, ideally without reallocating, and decode exactly as it does from a borrowed view.

Today Reading only takes a std::string_view. It strips a BOM, reserves text.size() + 2 + SIMDJSON_PADDING, writes '[', the text and ']', then appends the padding, so every document is copied once more. The store's readLocked has already built a std::string from the blob, so the bytes are allocated twice. I'll add a rvalue std::string constructor that takes the caller's buffer. It erases a BOM in place, reserves only if capacity is short, and inserts '[' at the front. The shared tail (closing bracket, padding, simdjson start) moves into a start() helper so both constructors behave the same. The spare-byte count becomes a named constant tied by a static_assert to 2 + SIMDJSON_PADDING. The store reserves that much before assigning the blob, so the insert and padding fit without reallocating. A nullptr blob still leaves an empty, pre-reserved string.

I'm not reading the caller's bytes through a padded view. Wrapping the text in brackets needs a writable buffer that I own, so taking ownership is the natural fit. The coding layer's readText becomes a forwarding template so a std::string&& reaches the new constructor while views keep the old path. decodeConfiguration exposes that path, and the store's callers still need a look to route through it.

While here, the fast path in string() returns a view without consuming the value through simdjson. The text after it may therefore not be checked the way get_string() would check it. I'll consume it with get_raw_json_string first. Tests should cover both constructors on the same inputs: a BOM, a top-level scalar, a short-capacity string, and malformed text after a plain string.